The Chromecast controller subscribes to Wi-Fi availability and IP-address change notifications through the process-wide OVLNotifications statics, and unsubscribes through them too. Its other collaborators, the notification centre and the run loop, are already passed in through Options. Because of this one global dependency, the controller cannot be built in isolation or tested against a fake notifier. It should take its notification source as an explicit, required dependency, like the rest.

Right now start() calls OVLNotifications::RegisterObserver twice, once for OVLNetworkingWiFiAvailabilityChangedNotification and once for OVLNetworkingWiFiIPAddressChangedNotification. The destructor calls OVLNotifications::UnregisterObserver(this) when live_ is set. Everything else the controller uses, such as center and loop, already comes from Options and is checked in create(). Only these calls still reach for global state. The media renderer and playback task are moving to an injected gateway, so the controller should do the same. I'll add a gateway to Options and route the register and unregister calls through options_.gateway.

I'm making the gateway mandatory. create() will throw std::invalid_argument("ChromecastController: no notifications gateway") alongside the existing centre and loop checks, rather than null-checking at every call site the way the wrapper does. That is what OVLMediaRenderer does. It also means the destructor can dereference options_.gateway under the existing live_ guard without a separate check. Whether live_ is only ever set after create() has validated the options still needs a look.

Every place that builds ChromecastController::Options now has to supply a gateway, so the construction sites need updating. Tests should cover three things:
- create() with no gateway throws.
- start() registers the controller for both Wi-Fi notifications on the injected gateway.
- Destroying a started controller unregisters it from that same gateway, and nothing reaches the global statics.